The camera wall's page settings currently sit on a page of their own on the side pager, even when the main window has a side panel with a page section meant for them. The wall also carries its own copies of things the side panel now provides: the camera lookups for a server, the camera caption text, the drag formats of the side lists, and the busy state. The settings should appear inside the side panel's page section whenever it exists, and keep their own page only when there is no side panel. The wall should use the shared behaviour instead of its duplicates. When a server is dropped and its cameras start one by one, the side camera list should follow along.

Right now buildPageConfig always creates PageSideWall, a PagerPage titled "صفحات", puts PanelPageConfig into it and adds it to PagerSide. The side panel has a SmoothExpanderPanel named "sidexpnd_pags" that is meant to hold these settings, so the settings end up in the wrong place. I'll look that expander up on m_main first and parent PanelPageConfig and its outer layout to it. Only when it is missing do I build PageSideWall as before. The end of the function then branches. With the page, it is added to PagerSide as today. With the expander, I set its "expandedHeight" property from PanelPageConfig's size hint plus a small margin, so it opens to the right height, and I set it to right-to-left as the page was. A test should check that PanelPageConfig's parent is named "sidexpnd_pags" in the normal window.

The side panel needs to call into the wall, and I don't want it to depend on the whole WallPart. So WallPart implements a small WallActions interface with LoadVideoConfig, FitAllPlayers and a new FirstPageChosenAfterConnect. That last one is the tail of connectAllFinished split out: if the pager has pages and the first is active, mark it playing and run AdvPagerViewChange. connectAllFinished keeps its behaviour by calling LoadVideoConfig(0) and then that. The split lets the side panel run the two steps on its own schedule.

Several helpers in the wall duplicate what the side panel logic now owns, so I drop them rather than keep two copies that can drift. CameraInfoText moves out and is called with dmvsc(). ServerCameras now asks the shared ServerCameras for SideCamera records and keeps only the short names. I should check that the shared version keeps the old filter of the server matching, enabled, and active not zero.

The mime constants and the BusyState interface move to shared headers. The drop code uses ReadCameraDrag and ReadServerDrag instead of splitting the payload by hand. I keep the same rejections: an empty server or camera name, and a blank server after trimming. For the busy state I drop the fallback where the wall kept its own flag and disabled only its panel. SetBusyState and isBusy go through the shared functions on m_main. That is why the server-drop test should assert, inside pauseHook, that the wall reports busy and PanelPageConfig is disabled. The shared busy state presumably disables the settings now that they live in the side panel, but I should confirm it.

In dropServer, when the side panel shows the server being dropped (selectedServerIP equals the server), I grab its ListBoxCameras. Before starting each camera k, I select row k, but only if the list has that row and its caption's key text equals cameras[k]. That guard keeps the selection from landing on the wrong row if the list order or filtering differs from the cameras list. With no side panel, or with another server selected, the list pointer stays null and nothing changes.

The test fixture no longer needs to fill the tables by hand or log in as a second user, because logging in as the camera user lets the replies fill the tables and the side lists. The drag test switches to kCameraMimeType. The header comment needs rewriting to describe the new placement and the WallActions entry points, replacing the old inline description of the drag formats.